The benchmarks miss the cases where browsing feels slow or heavy. Nothing measures pressing Space while the look-ahead is still decoding the photo that key brings in, so we cannot tell whether the key waits for the rest of that decode. Nothing measures holding Space down, with each step following as soon as the panes have painted. The walk-memory benchmark reads resident memory only at two fixed steps and at fitted scale, and compares it with the cache budget. I want the real peak while walking, at 1:1 and at fitted scale, compared with the decoded pixels the walk can actually reach.

Today `BM_WalkMemory` builds a 210-photo window at scale code 5, takes `ResidentBytes()` as its start only after the window exists, and walks 200 steps, waiting for the look-ahead before each `NextFiles`. It reports the growth after step 50 and after step 200, plus `budget_MB`. That is two snapshots. A spike between them, such as a look-ahead decode that lands just before an eviction, is never seen. The cache is also moving to a budget that follows what the walk can reach and what the system has free (`fitBudgetTo`, `memAvailable`, `reachableBytes`), so a fixed budget is the wrong yardstick. What matters is how resident memory compares with the photos the walk can reach: the four panes plus the two that the next Space and the next Backspace bring.

So I will rewrite it with the scale code as a parameter. The baseline is taken before the window is built. A sampler thread records the peak of `ResidentBytes()` about every millisecond in an atomic, and a `stop` flag ends it. The window lives in an inner scope, so its teardown also falls inside the sampled span. The sampler is joined after that scope closes. It walks 60 steps over 80 photos. Before each step it waits for the look-ahead and processes events, so a run settles into its steady state rather than racing. At the end I take pane 1's photo as typical. `reach_MB` is six times its `image.sizeInBytes()`. `ratio` is the peak over that, and `ratio_with_files` divides by six times `costBytes()`, because each photo also keeps its file bytes for Exif. The cache budget and the pool's kept bytes are reported next to these for context.

For Space in mid-decode I need the key to arrive at a known point inside a look-ahead decode. I first time one uncached decode of a probe, the last entry, so it stays far from the walk. I decode and invalidate it once to warm up, then time a second decode and halve it. In each iteration, with timing paused, I invalidate the next entry and ask the look-ahead for just that one. I spin until `decodeCount()` moves, which probably means the decode has started. I then sleep the half-time and resume timing around `NextFiles` only. A sleep is not exact, so I also count how often the next photo was still uncached right after the key. If it was cached, the decode finished first, or the key waited for it. Either way that step tested nothing. The fraction is reported as `mid_decode` so a fast machine cannot quietly report a meaningless number. This only makes sense at 1:1, where a part can come first, so it is registered for code 1 only.

For the held-down key, `BM_RapidWalk` shows the window and times 20 steps of `NextFiles`, `repaint()` and `processEvents()` back to back. It measures with its own `steady_clock` span, because pausing inside the inner loop would cost more than the steps. It reports `steps_per_s`. Between batches it waits for the look-ahead so each batch starts the same way.

Both walking benchmarks refill the list with `FillPanesFromList` when the current row nears the end, so the iterations never run off it. Each clears the look-ahead and waits for it afterwards, so no worker outlives the window. The new includes are `<atomic>`, `<chrono>` and `<thread>`. The registrations get fixed iteration counts, because an iteration of `BM_WalkMemory` or `BM_RapidWalk` walks many photos.

These are measurements, not assertions. The behaviour itself is pinned by unit tests: a key's part arrives at once while the look-ahead decode of the same photo is held, and the cache keeps the reachable six whatever memory the system has.